Message lists only need header fields, but reading them currently means building GMime's full object tree for every message, which is slow. Header reading should get faster while the values stay exactly what GMime reports. That includes the Content-* fields, which belong to the MIME part and not the message, and odd shapes such as a CR inside a value, a space before the colon, and repeated folded fields. These results need pinned test cases.

In this case table, the only MIME outcome today is `mime_detail`, which reports just "parsed" or "unparsed". Nothing pins what `header` and `headers` return. Header reading is about to stop always going through GMime: a block of plain fields will be split directly, and the MIME parse will wait until a part or body is first asked for. So I want an outcome, `mime_header_fields`, that reports how many Subject fields there are, the raw value of the last one, and whether the message claims a Content-Type. If the message claims one, that is wrong, because GMime files Content-* fields under the part.

The cases cover both paths. In `content_fields_belong_to_the_part`, the direct split must skip Content-Type and still return the Subject, with its leading space kept. In `bare_cr_in_value` and `space_before_colon`, the block falls outside the plain shape, so the direct reader should refuse it and GMime reads it. The expected values are then GMime's own: " a\rb" and " spaced". In `repeated_name_folded_blank`, two Subjects are expected, and the last keeps its folding, " two\r\n ". Only the final line break is stripped, and the whitespace-only continuation line counts as part of the field rather than ending the block. The fuzz target checks the general agreement with GMime, but these fixed cases catch regressions on exact shapes. The named inputs probably need matching files wherever this table looks them up.